Text drawing is slower than it needs to be. Both the glyph rasterization pass, which scans a rendered text image into horizontal runs, and TCanvas::TextOut's pass, which fills those runs into the target image, repeat per-pixel or per-run bookkeeping on the QImage in their inner loops. Text-heavy screens redraw often, so these hot loops should do less work while producing identical pixels.

In the glyph cache builder I walk every pixel of the rendered canvas. The loop bounds call canvas.width() and canvas.height() on every iteration. The compiler probably can't hoist them, because QImage accessors aren't visibly pure across the loop body, which touches the run vector. Reading both dimensions once into locals before the loops is trivial and keeps the run-merging logic untouched.

In TextOut, each glyph run that survives clipping calls Image_.scanLine(py). On a non-const QImage, that call may detach and check sharing every time, and a string yields many runs. I take Image_.bits() once, which does any detach up front, and also the stride from bytesPerLine(). Then I address rows as bits + py * stride. Using bytesPerLine rather than width*4 matters, because lines can be padded. Stride is qsizetype, so py * stride is computed in the wider type, which avoids int overflow on large images. The existing clipping of py to [0, h) and of x0/x1 to [0, w-1] still guards every write, so the raw pointer never leaves the image. Nothing else in the block touches Image_ between taking the pointer and the fills, so the pointer stays valid. A test should render strings clipped at all four edges, plus bold and italic variants, and compare the output pixel-for-pixel with the previous behaviour.